`kdbtool export` can only write a SQLite file or a directory of CSV files. People who just want to open the centre's tables in a spreadsheet have no direct route. Amounts are also a problem. Every float field holds money, but export writes each one as its stored single-precision value, so a price the program counts as 95.10 comes out as 95.100006.

I want `export DIR OUT.xlsx` to produce a workbook with one worksheet per table. Dates should be real spreadsheet dates. Amounts should be written to the fen by default, and an `--exact` option should keep the stored value for anyone who needs it.

Today `exportCommand` knows two targets: CSV when `--csv` is given, otherwise SQLite written to a `.part` scratch file, then synced and renamed. Each record goes through `readTable`, which calls `exportCell(f, v)`. A cell is one of `kInteger`, `kReal`, `kText` or `kBlob`. Floats become `kReal` through their shortest decimal, which is where 95.100006 comes from. Date-times become ISO text, which a spreadsheet would treat as strings rather than dates.

I am giving `Cell` two more kinds. `kMoney` carries fen in `integer`. `kDate` carries days since 1899-12-30 in `real`, with the ISO text kept alongside. `exportCell`, and therefore `readTable`, takes an `Amounts` choice. To-the-fen is the default and `--exact` selects exact. A float that is not finite stays `kReal` even in to-the-fen mode.

The SQLite writer needs both new kinds handled. Money is bound as a double through `rt::yuanOf`. A date keeps binding its text, so SQLite output is unchanged for dates. Argument parsing generalises the `--csv` lookup into a small lambda that removes a flag wherever it appears. The target is treated as a workbook when it is not CSV and ends in `.xlsx` in any letter case. A workbook reuses the existing scratch-then-rename path. Linking libxlsxwriter into the build still needs a look.

For the workbook I'm using libxlsxwriter in constant-memory mode. Building the whole workbook in memory would hold every table at once. Converting CSV afterwards would lose the cell types that are the point of this work. Each row is written to a sheet with a bold, frozen header row holding `_serial`, `_deleted` and the column names. The number formats are:
- money uses "0.00";
- whole-day dates use "yyyy-mm-dd";
- dates with a time of day use "yyyy-mm-dd hh:mm:ss".

The destructor closes a half-written workbook so the caller can unlink the scratch file. Errors keep the first `lxw_strerror` message.

Spreadsheet limits drive most of the edge cases.
- **Sheet names:** a name is at most 31 characters and must avoid []:*?/\ . I cut the table name to 28 UTF-8 characters, replace forbidden characters with "_", and de-duplicate case-insensitively with a "~k" suffix, which leaves room within the limit.
- **Long text:** a cell holds 32767 characters, so text is cut to 32767 bytes, backing up to a character start. Empty text leaves the cell empty.
- **Infinity and NaN:** these cannot be numbers, so they become text via `shortestText`.
- **Dates:** a date below day 61 (before 1900-03-01), a NaN date, or one at or beyond 2958466 is written as its ISO text rather than shown wrongly.
- **Row count:** a table with more rows than `XlsxOut::kMaxRows` (`LXW_ROW_MAX - 1`, room for the header) is added to the skipped list with a reason. It does not abort the whole export.

Tests should pin down the following:
- a stored 95.100006 exports as 95.10 by default and as the exact value with `--exact`, in both SQLite and xlsx;
- `.XLSX` in upper case is recognised;
- duplicate or long or bracketed table names get valid, distinct sheet names;
- a multi-byte text over the cell limit is cut on a character boundary;
- dates at day 60 and day 61 fall on opposite sides of the text/number split, and a date with a time of day gets the time format;
- an oversized table is reported as skipped while the rest of the export succeeds.